The expected text of the default parameter file is duplicated across test suites, as a std::string in one and a char array in another. If the format ever changes, the copies can drift apart silently. Tests should share one definition of this known answer so they cannot disagree.

Right now this test file defines kDefaultFile as a std::string literal: KORVALEX_KEY, an empty line, then RPM_ADV, ADVANCE, POCET_BODU, BASE_ADV, LIMITER, POLARITA, GEBER_NR and PILOT_LIGHT rows, with CRLF endings and a trailing space after PILOT_LIGHT 12000. The e2e test carries a byte-identical copy, but as a const char array. I want one shared definition in a common known-answers header, and each suite keeps its local name kDefaultFile as a reference to it. That way no other code in either file has to change.

The catch is the type. This file had a std::string and the e2e file had a char array. Binding with constexpr const auto& keeps whatever type the shared constant has. Every use of kDefaultFile here therefore still needs a look: comparisons, size() calls, concatenation, and writes to disk. Those uses probably still compile if the shared constant is a character array, because std::string converts from it implicitly. The shared constant also has to have static storage duration, or the constexpr reference will not compile. The build must link both test targets against the common header's include path. The existing assertions should pass unchanged, which shows the content, including the CRLFs and trailing space, is identical.